The calibration dialog and the frame pipeline run on different threads, but the calibration stage gives no guarantee that a frame sees a calibration record whole. If a user recalibrates an input while acquisition is running, a frame can mix the offset of the old calibration with the gain of the new one and report a value that matches neither. Each frame should use either the old calibration entirely or the new one entirely.

The stage has CalibrateGainOffset, called from the dialog thread, and ProcessAnalogFrame, called once per frame. As things stand, the record for an input is probably written field by field while the frame path reads the same fields without any guard. A frame that lands in between can therefore use one calibration's offset with another's gain. For a count of 100, the two calibrations in the test give 100 (offset 0, gain 1) or a flat 1000 (offset 1000, gain 0). Mixing them gives 1100 or 0. I will make the update appear atomic to readers. One way is to guard the record under a lock that the frame path also takes. Another is to build the new record aside and swap it in whole. Either way, the change in the stage's implementation still needs to be checked against ResetTotal and the other writers that touch the same state.

The test should show that a reader never sees a half-applied record. A dialog thread alternates the two calibrations on input 0 until a stop flag is set. Meanwhile the main thread runs 20000 frames with count 100 and asserts that every value is exactly 100 or 1000. The race window is narrow, so an ordinary build will fail only now and then. The thread-sanitizer build is what catches any unguarded access reliably. The test must set stop and join the thread, so that it does not leak a running thread.